When a Roku has "Control by mobile apps" set to Limited, it accepts launch commands but refuses key presses with HTTP 403. The Philo app opens, the guide never moves, and the program says nothing about it. The user should get one clear message per run that names the setting to change. The rest of the run, including its logging and the config save, should stay the same.

Right now Launch and KeyPress in the Roku client only return HttpExchange's success flag, and their callers ignore even that. A 403 looks exactly like a normal answer. To notice a refusal I need the status code, so I'll add overloads that hand back the code through an int reference. They will call HttpExchange with a status out-parameter and kWaitLimitMs, and I still need to confirm http_exchange supports that. The existing two-argument forms will forward to the new ones so other callers keep compiling.

Tune sends many key presses, and the driver's no-recording path sends a single Home. I don't want one line per refused press, so a small RefusalNotice object will remember whether it has already spoken. It writes its message only on the first 403 and ignores every other code, including 0 when no whole head arrived. Each run creates its own notice, in Tune or in the driver branch, and a run tunes at most once, so the message appears at most once per run. A lambda in Tune keeps the key-press call sites short. While reworking the driver I'll fold the duplicated SaveConfig calls into a single save flag. The test should make every keypress return 403 while launch succeeds, then check that exactly one notice line appears and the request sequence is unchanged.